The family-A download branches return nothing today, so a caller cannot tell how a download ended. It could have loaded everything, loaded part of it, found no data on the tester, been cancelled, or failed. Callers need to know the result and which message (if any) explained it. Then they can decide what to do next, and tests can check each ending without guessing from side effects.

Right now downloadStructureAndResults, downloadResultsOnly and the downloadFamilyA dispatcher are all void. Each one shows its own messages and either ends the connection or hands it to the frame's finish. The only way to learn what happened is to look at the target or at the messages shown. For a key of another family, the dispatcher quietly does nothing. I want each branch to return a small value with two parts. The first is an ending kind: Complete, Incomplete, NoData, Cancelled or Failed. The second is the key of the message that explained it, empty when no message was shown. I prefer this over a bool or an error code because Cancelled and Failed are different endings for a caller: a cancel before a document loads shows no message, while a failure in a branch tells the user why. In the same way, Incomplete and NoData differ from Complete even though a message was shown.

The default is Failed with an empty key. That also covers the dispatcher's answer for foreign keys, and the comment should say so. Messages may now come from the link as well as from the branch, so the comment should say that too. Every return path in the implementation needs a matching outcome, and existing callers probably just ignore the return value. Tests should check each ending kind, that its message key is correct, that Cancelled carries no key, and that a foreign key gives Failed with an empty key.